During a server-list refresh, rows arrive by the thousand, and the list repaints after every insertion. That repainting costs more than everything else and stalls the event loop, so the window becomes unresponsive while a refresh runs. The list should still fill in visibly as results come in, without that per-row cost.

Right now InsertServerRow binary-searches for the row's place, inserts it into serverList, records its key and updates the totals. Nothing batches the redraws, so every one of thousands of inserts triggers its own paint. I want to freeze the list on the first insert and thaw it after a fixed interval, 250 ms. The list then catches up a few times a second instead of once per row. I could freeze for the whole refresh and thaw only at the end, but then the list would look dead for the whole run. Thawing on a timer keeps it live.

HoldListPainting does nothing if the list is already frozen, so it never nests a Freeze call. ReleaseListPainting stops the timer and thaws only if the list is frozen. Because it can run twice without harm, OnQueryTimer can call it when the query ends, so the last rows show at once. The destructor has to stop this timer along with queryTimer. A bench should check that the longest gap in the event loop drops and that the final row count is still right.